The main window's task table gives no overall picture of the queue. Nobody can see at a glance how many tasks are waiting, running, done or missing pictures, or how fast bytes are arriving. A single task can't be held on its own either. Clearing many rows at once or reordering tasks also loses the user's selection or doesn't show up properly. Column fitting re-measures the same short cell texts ("24/24", "已完成") on every progress tick, which gets expensive on big queues. I want a status line under the table and per-row hold and resume. Batch removal and moves should show correctly and keep the rows that stay selected, and fitting should stay cheap.

Today the dialog header declares only the table view, its model, the tray notifier and the controller. Apply handles TaskAdded, TaskChanged, TaskRemoved and RunEnded, and nothing summarises the queue. FitColumns builds a QFontMetrics from the table's font on every call and measures the progress and status texts of columns 2 and 3 each time. It is called for every snapshot change and every bytes batch, so the same handful of strings get measured over and over.

For the summary I'm adding a StatusLine widget, forward-declared here and held as m_status, with a Status() accessor for tests. It is fed from three places. In TaskChanged it gets the before and after snapshots, which is why Apply now keeps the whole previous snapshot and not just its status. After each bytes update it gets NoteBytes. After each event, save a TaskChanged for a task with no row, it gets SetCounts from the model's running StatusCounts. Keeping the counts in the model, adjusted as rows change, is better than having the line recount the rows on each event.

For measuring I'm adding TextWidth with a QHash cache keyed by text. I also store the font the cache was built with, m_widthFont, because a font change must invalidate every stored width. When the font differs, or the cache holds more than 4096 entries, I clear it. Byte texts like "3/10 (1.2 MB)" vary a lot, so without that bound the cache would grow without limit. This is why QFont and QHash join the includes. An LRU would be more precise, but a clear-all is simple, and the common texts refill at once.

Removing many tasks now arrives as one TasksRemoved. The model's RemoveTasks may reset itself, and a reset drops the selection. So RemoveRows first takes the selected task numbers, then reselects the survivors. It groups their new rows into contiguous runs so the selection has few ranges, and selects whole rows. It only reselects when RemoveTasks returns true. Otherwise row removals kept the selection already. TaskMoved maps to the model's MoveTask. CreateRowMenu gains the row commands, and its comment must list them. HoldRow holds or releases one task and updates its row at once rather than waiting for the worker's event.

Tests should pin down several behaviours. First, that a batch removal large enough to reset keeps the remaining selected tasks selected, including non-adjacent ones and ones whose row index shifted. Next, that a removed selected task is not reselected. The status line's counts should match the rows after adds, changes, moves and removals. Finally, TextWidth should return the same width as a direct QFontMetrics measure, both before and after the table's font changes, so the cache really is invalidated.